Changing the accent colour or the interface size in the View tab writes straight into the app's settings. Whatever those changes should set off then depends on the shell noticing a difference between frames. These settings edits should go through one shared place that owns what happens when a setting changes. That keeps the View tab, the shell and any later callers consistent, and makes the behaviour testable without drawing the UI.

Right now view_tab takes a mutable reference to app.settings.layout.accent and assigns it when a swatch is clicked. The interface-size combo likewise writes app.settings.layout.ui_scale directly. The shell's private save_layout_on_change compares the layout against a copy it keeps, holds off while the left mouse button is down, and saves when the layout changes. That function is moving into a shared settings-flows unit and now takes the mouse state as an argument. The shell's stage placement is also moving out into place_stage.

To match, the View tab should call set_accent and set_interface_size from that unit instead of poking fields. I'm turning the accent into a const int read. The swatch loop still uses it to draw the selected ring, but the loop can no longer write it. I'm not inlining save logic into the tab, because the tab would then duplicate what the flows unit owns. A test should check that each setter stores the new value: accent index i, and the scale that interface_size_scale(i) returns. It should also check that the drag guard still delays the save while the mouse is held.